The logic that picks which files beside a video get offered to the user can only run through the main panel, so nobody can test it without the UI. It should be pure, testable logic that behaves exactly as it does today.

Today MainPanel::queueCompanionFiles does everything inline. It returns early if the setup's videoInput no longer matches the video, which means the video was refused. It then builds a held list from the given files plus every audio and subtitle track input, lists the video's folder with findSidecars, filters the result through companionFilesToOffer, and asks the yes/no question. Only the folder listing and filtering need the file system. Nothing else needs the panel, so the whole decision can move into the drop-intake code next to seasonVideos and take the MuxSetup, the video and the given list.

Moving it gives drop_intake.h a new dependency on mux_setup.h, and the .cpp needs companion_files.h. An empty result has to cover both "refused or replaced" and "nothing to offer", and the panel already treats those two the same way. A test with a temporary folder should pin down three cases: a track's file and a given file are both left out, files with other names are never offered, and a changed videoInput yields nothing.